Opening something "with play" is only half covered by the play-list window tests. When a play list is opened with play, the test checks only that the first line gets focus, and it uses paths that do not exist, so it never shows that anything actually starts. Opening a single mp3 with play has no test at all. I want tests showing that the song really reaches the player and plays, and that a song already playing is not interrupted.

OpenWithPlayFocusesTheFirstLineWhenNothingPlays writes a .vpls with /m/a.mp3 and /m/b.mp3 and checks only that List().ItemIndex() becomes 0. Those files do not exist, so the fake Device is probably never asked to open anything, and playback could break without this test noticing. I'll make the first entry a real file from MakeSong and also assert Device->OpenPath() and a Device->Mode() of TMPModes::mpPlaying. After that I call Device->Stop(), so the rest of the test, which clears the list and reopens without play, starts with nothing playing. Otherwise the earlier playback would probably change what that part checks.

The new test, OpenAnMp3WithPlayLoadsAndPlaysIt, starts from one existing line, creates song.mp3, clears the device's call log and opens the song with play. The song should be appended as the last path, so the count becomes 2. The device should have opened it and be playing. Because a song is now playing, the focus stays at -1 and the first line is not started. Next, while that song plays, I open a play list with play, passing true as the second argument, which probably means appending. The focus should still be -1, and the call log should hold exactly "Open song" and "Play". That log is the real check: no second open and no restart happen when something is already playing.

Edge cases: playback depends on the file existing, which is why MakeSong matters. The earlier ClearCalls keeps the setup's calls out of the comparison. The QuickFind fixture probably needs its lines backed by files in the same way, so that a later Return key can play one.